A form cannot report how it was closed. Dialogs built on the form class have no way to say "the user pressed OK" or "the user cancelled", and buttons have nothing to set that would end a modal session. I want each form to carry a modal result, using the familiar mrOk/mrCancel/mrYes/… codes, so that modal dialogs and message boxes can return which button closed them.

Right now the form header has close actions (TCloseAction), window states and positioning, plus Release and Active, but nothing that records why a modal form finished. I'm adding TModalResult as a plain int alias rather than an enum. That way other code and applications can define their own values past the standard ones without casting. The standard constants go next to TCloseAction, with mrNone as 0, so "no result yet" is the zero value. That matches the documented rule that setting a non-zero result ends ShowModal.

The form gets an FModalResult member that starts at mrNone, with a ModalResult getter and SetModalResult. The setter only stores the value. The modal loop itself, which probably lives in ShowModal's implementation elsewhere, still needs a look: it has to poll the value, end when it is non-zero, and reset it to mrNone on entry so a reused dialog doesn't close at once. Buttons and message dialogs will also need to set it. Tests should check that a new form reports mrNone, that the setter round-trips, and that a non-zero value ends a modal run and is what ShowModal returns.